A few files in the replay scene and the table end-to-end tests have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are the packed `kBarButtons` table, the `SetAnchor` call, the `REPLAY` journal `snprintf` and the long test script strings. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and keeps a formatting check from coming back clean. I want these files to match the formatter's output exactly, with no change in behaviour, journal text or test scripts.

The replay scene builds its bottom bar from `kBarButtons`, which currently packs two or three entries per source line. Three other statements run past the column width: `bar->SetAnchor(...)` in `CreateUI`, the single-line `if (Scene* scene = CurrentEngineScene(...)) world->AttachToScene(*scene);` in `Enter`, and the `std::snprintf` that writes the `REPLAY %d %d %08x` line in `OnMessage`. The e2e test file has the same issue. The `folder_` path expression, the long offline script and the replay `ASSERT_EQ` are all wrapped by hand in a way the formatter does not keep.

I'll run the project's formatter over these files rather than reflowing them by hand. Hand edits would likely not match byte for byte, and the next format pass would churn them again. This gives one entry per line in `kBarButtons`, continuation arguments aligned under the open paren, and the `if` body on its own indented line. The `if` still has no braces, so its body remains the single `AttachToScene` call and the control flow is unchanged.

The main risk is in the tests. The replay script string gets split into two adjacent literals, `"... REPLAY 4 "` and `"\nquit\n"`. Adjacent literals concatenate, so the script text stays the same, including the trailing space after each number. That space matters because `wait-journal REPLAY 1 ` should not also match `REPLAY 10`. The offline script is only regrouped around `+`, so the order of `Strike`, `ChooseGameType` and the waits must stay the same. I'll compare the operands in order. I also need to make sure the Korean tooltip strings and the x offsets in `kBarButtons` survive exactly, and that the `REPLAY` format string is untouched, since the tests parse it through `JournalLines("REPLAY")`.

No new test is needed, because behaviour does not change. The existing end-to-end tests should still pass unchanged: the offline run expects four `SHOT` lines, and the replay viewer expects at least four `REPLAY` lines and no written config. A second formatter run over these files should produce no changes. Other files in the tree probably need the same treatment, so I'll check the formatter's output across the project as well.